The controller simulator's fault model is built around Qt's HTTP client. A dropped connection is counted as four matches because that client silently re-sends, so a test cannot see whether our own request channel sends a request more than once. The simulator also cannot send a chunked reply or close a kept-alive connection after a normal reply. Those are the cases the channel most needs to handle. I want a drop to match one request, so that any re-send shows up in the request log. Tests should also be able to ask for chunked bodies and a server-side close after a reply.

Today `SimFault::drop()` sets `remaining` to `1 + QtResends`. The reasoning is that Qt re-sends a request whose connection closed before any reply, so a test sees only one failure. That constant only makes sense for Qt's client. It also hides the behaviour I now want to pin down: the fault quietly absorbs the extra attempts, so a client that re-sends looks the same as one that doesn't. With the request channel doing its own HTTP, each request should go out exactly once. So `drop()` becomes a single match like the other factories, and `QtResends` goes. Any test that relied on it needs a look. The Drop comment should also say when the close happens: after the whole request, body included, has been read. Otherwise a POST or PATCH drop could race the upload.

The simulator always frames bodies with Content-Length, and there is no way to express a close the reply does not announce. I add two per-fault settings. The first is a `chunked` flag, meaningful for Reply and Drip. The second is `closeAfterMs`, where -1 means leave the connection alone and 0 or more means close it that many milliseconds after the reply. Each gets a chainable setter returning `*this`, like `always()` and `after()`, so tests compose them the same way. I keep them as modifiers rather than new Actions, because chunking and closing are orthogonal to what the reply is: a dripped reply can be chunked, and a plain reply can be followed by a close.

The connection code has to honour both. The head writes Transfer-Encoding instead of Content-Length when chunked. A plain reply splits its body into two chunks, so the client must join them. Each Drip piece becomes one chunk. Statuses without a body (below 200, 204, 304) stay unchunked. To exercise tolerant parsing, the chunks carry a chunk extension and a trailer field that a client must skip. The outcome passed to the connection has to carry the flag and the delay. PartialThenStall stays unchunked.

Tests should check three things. Each method, including a log-in POST, is seen exactly once in the log after a drop. Chunked plain and dripped replies arrive whole, with the extension and trailer ignored. A connection the simulator closed after a reply is not reused for the next request.